The MText parsing source does not match what the project's code formatter produces under its current column limit. Several signatures and boolean expressions wrap earlier than they need to. The `substr` call in `readArgument` runs past the limit on a single line. This creates noise whenever someone runs the formatter on the file, and it makes reviews of real changes harder to read. The file should be brought in line with the formatter's output, with no change at all in how MText contents are parsed.

The file wraps lines to a narrower width than the formatter now uses. The parameter lists of `readUnicodeCode` and `readPercentCode` are split early. The comparison chain in `sameFormat` breaks after `color`, after `obliqueAngle` and again after `overline`, where a wider layout would pack it differently. The reverse problem sits in `readArgument`: the `argument` initialiser with its ternary on `end == std::wstring::npos` is one long line that goes past the limit. The column limit itself most likely changed, and this file was never reflowed afterwards.

The fix is simply to reformat to the configured width. `readUnicodeCode` fits its whole signature on one line. `readPercentCode` keeps two lines, with the break moved so that `length` stays on the first line and the underline and overline flags go to the second. `sameFormat` regroups into three lines. The `argument` declaration breaks after the `=` and continues with a deeper indent. I am deliberately not touching any logic. The bounds checks such as `index + 2 >= text.size()`, the handling of the ';' terminator, and the set of fields compared in `sameFormat` all stay exactly as they are, token for token. I will not reorder comparisons to make lines fit nicely, because that would make this harder to verify as a pure layout change.

The test file for these codes has the same issue. It has a long `for` loop with `EXPECT_EQ` and a long streamed assertion message, so those should be wrapped to the same width in the same change. No new test is needed. The existing cases for paragraphs, literal characters and font codes should pass unchanged, which confirms behaviour is identical. Running the formatter again on both files should then produce no further edits.